The link-focus tracker that handles keyboard focus over a page's links sits under the hosts namespace, but it is desktop-specific behaviour. It should live under the desktop namespace, alongside related desktop code, so its placement reflects what it does. Its tests should keep passing unchanged otherwise.

These tests build a DemoRun, take the shown view, and drive a hosts::LinkFocus through view_shown and step. They check that focus follows reading order and wraps. They also check that a new page starts on its first link, and that showing the same page again keeps the focus. LinkFocus is being moved into the desktop namespace, so every place that names hosts::LinkFocus has to follow. Keeping a hosts alias would hide the move and leave two names for one type, so I am only updating references. I won't change the tests' logic or expectations.

In this file the only edits are the two declarations, in link_focus_order and in ShownPages. Elsewhere, the header that declares LinkFocus needs its namespace changed. Any include path, build entry and caller that still says hosts:: probably needs a look too. The existing assertions on zones and first-link text already cover the behaviour, so passing tests are enough to show that only the name changed.